The CLI "check" command reports a firmware file as valid when its header's size field is 0, or announces more bytes than its data lines hold. Sending such a file would push mostly FF pages or no image at all. "check" should report these files as invalid and say why, using the same rule the loader applies.

Right now checkFirmware parses the container and sets report.valid only from firmwareProblem. A file whose lines read well and whose CRC matches therefore passes, even when header.size is 0 or larger than dataLines times the line size. The firmware loading side is getting one rule for this, imageSizeProblem, which lives in the firmware image header. loadRes and loadFirmwareFile both refuse on it. I'll call that same function here instead of repeating the arithmetic, so check and load cannot drift apart. That means the include changes from firmware_container.h to firmware_image.h.

I only ask about size when firmwareProblem is empty. A broken container then gives one message, not two. valid requires both problems to be empty, and each non-empty one is added to messages. A test should check that a 45-line file announcing 8192 bytes reports "valid: no" with the exact "announces 8192 bytes, but its lines hold 5760." text.